Closing the feedback window while its first captcha is still loading makes the window hang until that fetch finishes or hits its time limit. Closing should be prompt: the pending captcha fetch should stop, and the window should go right away.

At present the destructor calls waitForFirstCaptcha, which joins firstCaptcha_. That worker sits inside FetchCaptchaImage, and nothing tells it the window is gone, so the join lasts for the whole HTTP exchange, up to its wait limit. I cannot simply detach the thread, because the lambda captures this and queues a call back onto the window. Instead I give the window a shared CancelSwitch, held in firstCaptchaCancel_ and also captured by the worker. That switch is passed to FetchCaptchaImage and on into HttpRequest::cancel, so the request's wait ends within a few hundredths of a second once it is thrown.

A new abandonFirstCaptcha throws the switch and then joins. The destructor calls it in place of the plain wait. waitForFirstCaptcha remains for the case where a new captcha request starts and the old fetch should still finish. After the fetch returns, the worker checks cancelled() and returns without queuing anything. A call already queued goes away with the window, since the worker is joined before the window is destroyed. The switch is a shared_ptr, so it lives as long as either side needs it. A test should close the window during a slow fetch and expect the close to finish promptly, with no picture set afterwards.